Landforge has no icon of its own. Its windows, taskbar entry and About box show nothing, or a generic desktop icon taken from the style. The application should carry a proper Landforge icon in every window and in the About dialog, so that it is recognisable among other programs.

In runWindow the QApplication gets a name and nothing else, so QApplication::windowIcon() stays null. The About dialog works around this: it asks the application for its icon and, when that comes back null, falls back to the style's SP_DesktopIcon. So what users see is either no icon or a stock placeholder. The cause is that no icon is ever defined for the application.

I'll put one shared landforgeIcon() function in shell/app_icon.h and call it in two places. runWindow passes it to app.setWindowIcon, which makes every top-level window and the taskbar inherit it. AboutDialog calls it directly instead of reading QApplication::windowIcon(), so the dialog no longer depends on the application having been set up first, and its style fallback can go. The About pixmap stays at 48 by 48. For a test, I'd check that the application's window icon is not null after startup, and that the About label holds a pixmap taken from the same icon.